The simulated DeckLink card cannot be asked for an input or a status interface, so programs that capture video or read card status cannot be exercised against it. A card set up with an input should answer IDeckLinkInput, or the older-generation input interface when it mimics an older driver, and every card should answer IDeckLinkStatus.

Today SimDevice::answerQuery hands out a profile-attributes object when the card's setup allows it, and otherwise falls through to an empty QueryAnswer. A query for IID_IDeckLinkInput or IID_IDeckLinkStatus gets nothing, so the caller probably sees no interface. Now that CardSetup carries an InputSetup, I can make answerQuery consult it. A card offers an input only when input.hasInput is set, and it answers exactly one input IID. That is IID_IDeckLinkInput_v15_3_1 when input.olderGeneration is set, else the current one. A real driver of a given generation knows only its own interface, and a program probing for both should learn which one it has. In either case I still return the object cast to IDeckLinkInput*. Whether that layout matches the older interface needs a look in the input object. Status has no setup switch, so I answer IID_IDeckLinkStatus for every card. The older status IID gets a log name but no answer here.

The new objects go through createObject with the card so that they are accounted like the others. The output side puts frames on a wire that the input reads, and the log-name table learns the new IIDs. A test should pin down several things. On an older-generation card, only the older input IID is answered. On a card without an input, the input query fails. The status query succeeds on any card. And a card with no profile attributes still answers nothing for that IID.